The "add group" name prompt in the guests view uses a generic input box that looks and behaves unlike the app's other dialogs: its field is narrow and its buttons differ from our usual OK/Cancel. The prompt should match the rest of the UI while keeping its current behaviour.

Right now AddGroupForShownGuest calls QInputDialog::getText with a Hebrew title and prompt, trims the result, and returns early if the user cancelled or the name is empty. The stock input dialog sizes its field on its own and uses its own button box, so it probably looks out of place next to dialogs built on DialogHelpers::OkCancel. Instead of styling QInputDialog case by case, I'll add a small AskText helper to DialogHelpers. It builds a QDialog with a label, a QLineEdit at least about 30 average characters wide, and OkCancel, all in a fixed-size layout. Any other prompt in the project can then reuse it.

The helper returns trimmed text on accept and an empty string on cancel. The caller loses its separate ok flag and checks only isEmpty(). Cancel, an empty entry and whitespace-only input therefore still all return early, as they do today. The QInputDialog and QLineEdit includes leave this file. A test should pin down that cancelling gives an empty string and that accepting trims surrounding whitespace.